Decibel readouts in the patch pane and elsewhere can show "-0.0 dB" when a level sits just under unity, because the value rounds to zero but keeps its sign. Near-zero levels should read "0.0 dB", with no minus sign, and every level display should format decibels the same way.

Today patchLevelText clamps a non-positive level to 1/65536 and converts it with 6·log2. It truncates the result and snaps it to the whole number when the fraction is inside ±0.199, then prints it with "%1.1f dB". A level a little under 1 gives a small negative d. That d truncates to -0.0, or it prints as -0.0, so the minus sign shows. The fx and record pages each copy the same snap-and-print code, with small differences, and the wave page prints its level without the snap. The record page guards against minus zero with a "+ 0.0", and the others do not guard at all.

Rather than patch each copy, I'll have patchLevelText call the shared dbSnapWhole and formatDb from valueFormat.h, which drop a minus-zero text after printing. formatDb itself refuses a zero capacity. I still check capacity > 0 here before casting, because a negative int would otherwise turn into a huge size_t. A test should pin a level such as 2^(-0.1/6) to read "0.0 dB". It should also check that -6.1 still snaps to "-6.0 dB".